Two problems show up once the video player is installed rather than run from its build folder. First, the help file only resolves when it sits beside the executable. Packaged installs keep it in the data folder, so help fails to open there. The help path should be found in either place. Second, errors that the player shows in a message box leave no trace anywhere else. People reading a terminal or a session log cannot see what went wrong. Every such error should also produce a single line on standard error, giving its number and text.

Today Form_Load opens the "avivideo" device and then sets App.HelpFile to appPath plus "vlrk10.hlp", adding a slash only when the path does not already end in one. That works in a build folder, where the help file lives beside the program. Installed, the program sits in a bin folder and the help file lives in a data folder reached from it, so the path points at nothing. I want a small helper, locateHelpFile, that takes the path beside the program and returns it if the file exists there. Otherwise it tries the installed data location relative to the program folder. If neither has the file, it returns the first candidate, so the help viewer can name a real place in its complaint. Keeping the slash logic in Form_Load and wrapping each branch keeps the existing log entries unchanged for both appPath cases.

For the errors, the runtime interface gets a logError(number, text) method alongside msgBox, and every box that reports an error also calls it. In Form_Load's catch, I log startupErrorText for the number before showing the critical box and unloading. In Command2_Click the four branches repeat the same msgBox call, so I fold them into a local lambda that logs and then shows with kWarningStyle and the "Error" title. Number 0 stays silent, as before. The generic branch still unloads the form after its box.

Tests should check that the recording runtime collects "N text" lines for each startup error number, including 0 and negative numbers, and collects none on success. A second test should build a temporary tree to pin the three lookup outcomes: the file beside the program, the file only in the data folder, and the file in neither.